The command-line tool can check file types, compile magic, report MIME types and scan files, but it has no way to exercise the directory layer. To see what a program would get back from a directory operation, one has to write a throwaway program. I want a subcommand that opens a directory context the way the programs do, optionally as a given user, runs one operation with arguments, and prints the answer and output in a form a script can compare.

The dispatcher works from the kCommands table. Each entry holds a name, a usage line, a help text and a handler, and the handlers are declared at the top of the file: TypeCommand, CompileMagicCommand, MimeCommand, ScanCommand. So the new subcommand needs a DirCommand declaration and one more table row. The handler itself probably lives in its own file, which I still have to write. I will keep the usage line and help text in the same style as the others. PrintUsage probably lists every row, so the new command should appear there with no extra wiring.

The help text is effectively the contract, so it needs to be exact. The command takes --as, --assign and --conf. It calls MDS_Init, runs the operation once, and calls MDS_Close. It accepts the 25 operations by name without the "MDS_" prefix, plus the MDSAP_ functions by their full names. "(null)" is passed as a null string. Output is a "result" line with a tab and the answer, then the output lines only when the answer is 0, then a "close" line. Tab, CR, LF and backslash are escaped so that every value stays on one line. Exit status is 0 when the operation answers 0 and 1 otherwise. Status 2 is kept for usage errors and for a context that cannot be opened, with stdout left empty, so scripts can tell a failed setup apart from an operation that answered non-zero.

Tests should pin down the escaping, the "(null)" handling, all three exit codes, and that no output lines appear after a non-zero answer.